The sources no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and some calls are split in awkward places. Reformat this file, and the others like it, so that a formatter run leaves them unchanged. Behaviour must not change. The aim is for later diffs to show only real edits.

In SensorCheck, the refusal printf is wrapped so that p_strParameters.c_str() sits alone on a continuation line, although the whole call fits within the wider limit the style now uses. The ia_ioctrl_v2 call assigned to nStatus is split among its arguments, with the continuation aligned under the opening parenthesis. At the wider limit that call still does not fit on one line. The formatter's preferred form is to break after the "=" and put the whole call on a single indented line, not to split the argument list. I'll apply exactly that and leave tokens, the vecItems.size() < 3 guard, and the bQuery branch untouched.

This is probably a project-wide formatter run, not hand edits. The same style also re-wraps the sensorReport declaration, realigns the continuation backslashes in the SENSOR_ASSERT_EXPR macros, and indents case labels inside switch bodies elsewhere. Doing it mechanically keeps it consistent. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.